When `cache-clear` fails, for example because the BaseCamp or MapInstall tile cache folder does not exist or is a link to another folder, the message goes to standard output with exit code 1. Scripts that read standard output as data then get error text mixed in. Failure messages should go to standard error and leave standard output empty. The German wording should still be available by choosing German on the command line, and should not depend on the machine's default. A usage mistake should end with a line pointing to the command's help.

The cache tests currently expect the missing-folder messages ("Folder Garmin\BaseCamp\TileCache is not existing", and the MapInstall one) and the German linked-folder refusal on `run.out`. So a failed clear prints its explanation on the same stream a successful clear uses for listing what is left. The other command tests are moving the same way. Latitude and check now send notices and refusals to `err`, and both of them pin `out` to be empty. The cache command should match them, so I am changing the assertions for both failure cases to read `err`. In the linked-folder case I also assert that `out` is empty, so nothing leaks onto standard output next to the error.

The linked-folder message is German. The test never picks a language, so it only passes while German happens to be the default. The latitude tests now pass a `de_DE.UTF-8` locale when they want the language to come from the environment, which suggests the default now follows the locale. To make the test independent of that, I pass `--lang de` before `cache-clear` in that test. The missing-folder messages are the same text in both test runs without a language choice, so I leave those calls alone. Whether that text is really language-neutral still needs a look.

For usage errors, the test keeps exit code 2, an empty `out`, and a check that the product data folder is untouched. The error text now ends in a line starting with "see: mapsetdesk-cli cache" rather than a "usage:" line. I search for it with a leading newline so the test proves it is its own line after the error and not part of the first line. The test should pin the exit codes, the exact `err` text, the empty `out` where it is asserted, and that the linked target's file survives.